The comb stage sources don't follow one consistent layout. Declarations and calls put no space before the opening parenthesis. Trailing comments are padded by hand into columns, and some declarations are wrapped by hand. That doesn't match the style the rest of the project is meant to use, and the hand alignment drifts with every edit. Reviews then fill with whitespace noise. I'd like these files brought into the project's formatting style in one sweep, with no change at all to behaviour or output samples, so later changes show only real edits.

The comb stage header lays itself out by hand. Function declarations such as `prepare(double sampleRate)`, `process(const CombParams& p, ...)`, `buildTables(...)` and the private step functions have no space before the parenthesis. The member comments in `Voice` and `BlockSetup` are padded with runs of spaces so they line up in a column. The `hilbert{}` initialiser sits tight against its name. The five smoothing floats starting with `couplingSmooth` are split over two lines by hand. The source file, the lane-vector code and the reference model repeat the same habits in calls, casts, lambdas and attributes.

The cause is simply that no layout is enforced. Each edit adds its own spacing. Column-aligned comments are the worst of it, because renaming or adding one member forces a re-pad of its neighbours, and the diff then touches lines that didn't really change. I want the files to match the project's formatting style: a space before the opening parenthesis of a non-empty argument list, one space before a trailing comment, a space before a brace initialiser, and multi-line lambda bodies opening their brace on a new line.

I'd rather reformat everything at once with the formatter than fix lines by hand as I touch them. Piecemeal fixes would leave the files half one style and half the other for a long time. They would also mix layout churn into functional changes. A single whitespace-only pass is easy to review because nothing else moves, and it can be skipped when blaming lines. I also won't keep the aligned comment columns. The formatter could preserve them, but they are the main source of noisy diffs.

There are a few spots to check in the result. Empty argument lists keep no space: `Voice()`, `setFollowerTargets()` and `clearState()` stay as they are, and the draw lambda's `[&x]()` stays tight while `[] (float& v, ...)` with parameters gets the space. Template calls become `std::clamp<int32_t> (...)` and `static_cast<float> (...)`. Attributes and specifiers get the same treatment, as in `__attribute__ ((always_inline))` and `alignas (16)`. The preprocessor condition `defined(__GNUC__)` is left alone. Wrapped parameter lists such as the ones for `controlPass` and `outputPass` have to re-indent, because the new space shifts the opening parenthesis by one column. The `couplingSmooth` line gets joined because it now fits within the line limit. String literals, numeric constants like `0x9E3779B1u`, and the order of expressions must come through untouched.

Everything that changes is whitespace, so there is nothing to co-ordinate in callers. The public names `prepare`, `process`, `buildTables` and `voiceTuning` keep their signatures. Still, every source in the project that follows this style should go through the same pass in one go: the stage's source, the lane-vector helpers and the reference model used by the tests. Otherwise the mismatch just moves to another file.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged, especially those that compare the vector paths against the scalar reference sample for sample, since any accidental token change would show there. A comparison that ignores whitespace should come back empty. It would also be worth having the build or CI run the formatter in check mode, so the layout can't drift back.